Open Recent and New both offer to save the current show first. While that save is writing the lists, an image can arrive from a linked device. The existing handling lets an image that arrives during a plain save be taken once the save ends. For these two commands, though, that would probably swap in the device's show ("Tour") over the file just opened or the empty show just made. The saved file might also end up holding the image and not the operator's own configuration. The commands must end with what they promised, and the saved file must keep what it was saved with.

An existing test, AnImageReceivedWhileAFileIsSavedIsTakenAfterTheSave, suggests the frame holds back an image that arrives during a save and applies it once the save ends. That is right for a plain save, where nothing else follows. Open Recent and New are different. They save first, after the prompt is answered Yes, and then go on to load another file or clear the pools. If the held image is taken when the save ends, it probably lands before or after the open or new step and replaces the result. I still need to check how the frame orders the deferred image against the rest of each command, and whether the image should be dropped or simply never applied over the command's result.

I want one test that covers both commands, because they share the save-first path. I'll use a small table of cases with the command id, the expected user names and the expected current path. For Open Recent the expected users are just "Other" and the path is the Other.ovx file pushed onto the file history as the most recent entry. For New the users list is empty and the path is empty.

Each case rebuilds the same starting point. It clears the user pool, adds users "Own 1" to "Own 3", saves Own.ovx, answers the prompt with wxYES, and queues the delivery with CallAfter so it lands inside the save's event handling. The image itself is built from a different show, /elsewhere/Tour.ovx, with a user "Floor". Its name "Tour" is easy to tell apart from both results, and the test also asserts the current name is not "Tour". After the command runs, the test processes pending events and runs the loop for a while, so any late image would show up.

The test must also pin down that the save itself was not corrupted. Reloading Own.ovx must give three users, with user 3 still named "Own 3". Other.ovx is prepared once before the loop, holding only "Other". SCOPED_TRACE with the command name keeps failures attributable to the right case.